The collector treats a WeakSet specially whenever its class matches, whatever word 1 holds. If word 1 is an ordinary object rather than a storage array, that object is marked live but its own fields are never traced, so objects it refers to are freed while still reachable. A weak set should only skip tracing its elements when word 1 really is a reference-element storage array. Otherwise it should be traced like any object. Separately, the java/lang/Class special case should go, and a class object's loader word should keep its class loaded.

Today traceObject takes the weak-set path as soon as the class is memRuntime.weakSetClass and listAdd(weakSets, h) succeeds, and then always returns. Inside that path it only checks that word 1 is in the handle range and has storage. If so, it sets ORDER_MARK_BIT on that entry, and for an object array it keeps the element class's loader. It checks that word 1 is an array only before keeping the element loader, never before marking it. So a set whose word 1 names a plain object has that object flagged as marked without its words ever being pushed. Anything that object refers to can be collected while still reachable. The set is also registered in weakSets as though it had storage.

I will do the weak handling only when word 1 is a live handle (isHandle rather than a bare range check) and its block is an array whose element type is TYPE_OBJECT or TYPE_ARRAY. Arrays of arrays also hold references, so they qualify as storage. The listAdd moves inside that condition, and the early return happens only there. In every other case, including a set the list has no room for, control falls through to the ordinary field tracing and class-loader keeping. That is the conservative outcome, and it matches the file's "marking is conservative" rule. The element-loader keep stays limited to TYPE_OBJECT arrays with a nonzero a[3].

The classClass special case, which read p[1] as a ClassRec and kept its loader, can go. A java/lang/Class instance carries its defining loader in an instance word, and the normal field loop already pushes it, so the class stays alive through that word. Removing it means dropping classClass from MemoryRuntime and from registerCoreClasses, and updating its callers. The header comment needs rewording to match. The existing unloading test must now store cls->loader in word 3 of the class object instead of relying on the special case.

A new test should root a weak set whose word 1 is an ordinary object holding another object. After a collection, both objects must still be handles. weakSetAdd on that set should be ignored, leaving word 2 at 0 and the set empty.